`ocr-show --job` reads a job file differently from the worker. When a job file was saved by a Windows tool with a UTF-8 byte-order mark, the worker accepts it but ocr-show rejects it as "not a JSON object". A UTF-16 job file, such as PowerShell 5's Out-File writes, gets the same vague message instead of the worker's explanation. A file holding a raw NUL byte could also be judged by only the text before the NUL.

ocr-show should read job files exactly as the worker does, so that a file one program accepts or refuses is treated the same way by the other, and for the same stated reason.

Today `ReadJobConvention` in the ocr-show tool reads the whole file into a string and hands it straight to rapidjson with an iterative parse. Anything that is not an object, or that fails to parse, becomes "not a JSON object". The worker's `ReadJobFile` is stricter about encoding. It checks the leading bytes against a table of UTF-16 and UTF-32 starts and throws with the encoding's name. I'll have to check whether it already skips a UTF-8 mark, but whatever it does there, the two programs disagree about at least some inputs. A marked UTF-8 file leaves rapidjson with three unexpected bytes up front, so the tool fails on a file the worker takes. A UTF-16 file yields the generic message.

I don't want to copy the detection into the tool, because two copies of the rules are what drifted apart in the first place. I'd rather lift the byte inspection out of `ReadJobFile` into one function in the job file header, `ReadJobJsonText`, taking a `string_view` so both a byte vector and a `std::string` can feed it. It returns a small struct: an encoding report when the text is UTF-16 or UTF-32, the JSON view past any UTF-8 mark, and a `readable` flag. `ReadJobFile` keeps its own "Malformed input JSON" wording around the report. The tool prints the report after "cannot read job". `StartsAs` and `ForeignEncoding` switch from the vector to `string_view`, casting each char to unsigned before comparing, and `FailEncoding` goes away.

Raw NUL bytes need a decision. No JSON text holds one. If a parse stops at a NUL, a file like a valid object followed by a NUL and more members would be read as only the first part. I'll mark such text unreadable. The tool then says "not a JSON object" without parsing at all, which keeps its existing message. The NUL check has to come after the foreign-encoding check. UTF-32 and UTF-16 marks start differently from EF BB BF, so the order only matters for the report, but the UTF-16 text is full of NULs and should get the encoding message, not the NUL one.

In the tool's tests I'll write the half-scale job text through a `HalfJob` helper so the plain and marked variants share it. The marked copy, EF BB BF followed by the same text, goes in as another row of the box-placement cases and must draw exactly like the unmarked job. In the failures test I'll add a UTF-16LE file, built as FF FE followed by each character and a zero byte and written in binary mode. Its message must read "UTF-16 (little-endian, with byte-order mark) text; a job file is UTF-8", taken from the worker's table. A NUL file, the half job then a NUL then `{"scalar_w": 2}`, must give "not a JSON object". Both must exit with status 1 and leave no picture, which that test already checks for every row.